Scoring a bucket's candidates against the rows that share it is slowed by cache misses. The rows of one bucket are scattered across the block, and for large blocks the per-row collector storage no longer fits in cache. Even so, the bucket loop touches each row's collector slots, or several separate per-row arrays, just to learn the row's current worst distance and its code limit. The rows in a bucket should have this per-row state available from one small, compact place. Results must stay exactly the same.

Today the bucket loop works out a row's bound from two places: ws.counts[r] tells whether the row is full, and if it is, ws.heaps[r * cap] gives the worst entry's dist_bits. Otherwise it uses 0xffffffff. The code path also keeps ws.limit_bits and ws.limits, two more rows-long vectors. So for each row in a run we read counts, a heap slot that is probably far away in a big block, and two parallel arrays, which makes up to four lines for a handful of bytes. Most candidates never get near the row's bar, so these reads are nearly all the row data the loop needs.

I'll put these into one 12-byte RowBar per row: worst_bits (kOpenRow when the row isn't full), limit_bits and limit. They live in a new ws.bars vector, and the two separate vectors go away. worst_bits has to be kept current wherever counts changes. So admit_row finishes through a small close_row that stores n and sets worst_bits from slot 0 when n == cap. refine_tile and refine_code_tile then read the bar only. The open-row check in the code tile path changes from counts < cap to worst_bits == kOpenRow. That relies on full torus rows never carrying the all-ones bits, and codes are measured only for torus rows, whose distances are numbers.

Every other place that resets counts or fills heaps (block setup, workspace reuse, the non-tiled offer paths) still needs a look. Each must reset bars to kOpenRow and set limit_bits to something that forces a recompute. Otherwise a reused workspace would carry stale bars into the next block. A test should check that blocked results match the unblocked ones bit for bit, including when a second block of another size reuses the workspace.